In the storno dialog, "Stornieren" cancels the selected bookings without asking first. Afterwards the highlight jumps to the first row, so a second click cancels a different booking. Each booking should be confirmed with a question naming its date, document, accounts and amount. After posting, the selection should stay on the bookings that were chosen.

Today CancelSelectedBookings shows 715 when nothing is selected. For each booking it checks the posting lock, which asks 920 when the date is before the lock, and then calls CancelBooking. There is no confirmation question, and after the list refills the previous selection is lost. I want an optional StornoAsk parameter that defaults to kNo, so other callers keep their behaviour. With kEachBooking each booking is asked first, and "Nein" counts as skipped. The question comes before the lock check and before CancelBooking's transaction. StornoQuestion builds the text from the booking's list line, converted from Cp1252 to UTF-8 and split on tabs. The Beleg part is left out when the document column is empty. Resizing to five columns guards against short lines.

In the dialog, after a successful refill, SelectAgain reselects rows by the first line's key and makes the first match current. Tests should pin the exact question text, "Nein" posting nothing, and the question coming before 920. The existing message counts and message indices in the tests also shift.